When the disk image tool's attach output isn't a property list, the updater reports it in English. Every other install failure reaches the user in Chinese. This message should be translated like the rest so the failure text stays consistent. The tests should expect the translated message.

The updater test table already expects Chinese text for every other install failure, such as "安装包中没有找到 Quillo Edge" and the Bundle ID mismatch message. The "output not a property list" row is the exception: it still expects "The disk image tool's output is not a property list". That row is driven by QUILLO_FAKE_ATTACH=not-plist. The user-facing string for the invalid-disk-image case probably lives with UpdaterError. The error is moving toward a kind() / Kind::invalidDiskImage shape, which the fuzz harness now checks instead of errorCase(). I'll change that message to "磁盘映像工具的输出不是属性列表" and update this row to match. The row must pin the exact text, because the wording is what the user sees.

Other code is being reorganised at the same time. AppBundle.h moves under bundle/, PropertyList.h also moves under bundle/, Utf8Text.h moves under text/, and the release and service headers get their own folders. So this test needs its include switched to bundle/AppBundle.h, ordered among the other project includes. I should also check whether any other tests or callers still match on the old English string.